Three problems come up when a format program is loaded from files with includes. A format that includes itself several times at each level expands exponentially. The depth limit bounds how deep the recursion goes but not how wide it branches, so a four-way self include can effectively hang the load. A folder that happens to be named like a format file is treated as the format, so the deposit copy of the same name is never reached. And a NUL byte in a format file does not end its text.

The wanted outcome has three parts. The loader should stop expanding once a whole-load limit is reached and still load the program successfully, with missing-file text taking the place of the includes it skips. A folder should never count as a format file. A format file's text should end at its first NUL byte, so that an included file cannot cut off the program that includes it.

Today `IncludeReplacement` refuses only when `depth >= kMaxIncludeDepth` or when the name is unsafe. Each level may replace up to 101 includes. A file holding four marks that include itself therefore produces work on the order of 4^16 expansions before the depth limit stops it. `Exists` and `ReadFileLines` both go through `FindFile`, which apparently accepts a folder. So `Exists(path)` on a folder called `brief.pft` reports a candidate. Reading that candidate then fails, and the deposit copy is never consulted. `LoadFileLines` keeps whatever follows a NUL byte in the file.

For the branching, I want a single counter shared by the whole load, not a tighter depth limit. Lowering the depth would break legitimate deep chains and still leave the growth exponential. I make the public `ExpandFormatIncludes` a thin entry point over an internal `ExpandIncludes` that carries an `int& budget`. `IncludeReplacement` checks `budget <= 0` together with the depth test and decrements the counter before reading the file. Once the budget is spent, every later mark becomes the usual missing-file text without touching the disk. The new constant `kMaxIncludesPerLoad` (10000) goes in the header with a comment, and the header note on `ExpandFormatIncludes` mentions it. `ExpandIncludes` needs a forward declaration, because `IncludeReplacement` now calls it before it is defined.

For folders, I switch both `Exists` and `ReadFileLines` to `FindRegularFile`. The explicit empty-path check is dropped, since `FindRegularFile` probably rejects an empty path anyway; that is worth confirming. For NUL, after the lines are loaded I cut the first line that contains a NUL at that byte and drop every later line. This matches how a text list's reading ends, per the comment. Because the cut happens per file, an include stops at its own NUL while the program that includes it continues.

The tests should pin down four things:
- A folder `brief.pft` in the database folder, with a deposit file of the same name, loads `'deposit'`.
- A name that exists only as a folder returns `kFormatNotFound`.
- An include naming a folder becomes `' !dir.pft: FILE NOT FOUND! '`.
- A NUL inside an included file yields `V1,'a',V2`, and a NUL in a top-level file leaves `V1,`.

For the fan-out case, the load of `fan` should return 0. The count of `'x',` copies should be above `kMaxIncludeDepth` and at most `kMaxIncludesPerLoad + 1`, and the missing-file text for `fan.pft` should appear in the program.